The command-line front end of rilvanta-cal does not follow the project's naming convention. Request and output types, the civil-date type it takes from DateCn, and the fields of all of them still use the old style: plain type names, lower-case members, and snake_case locals. The rest of the code base is moving to the house style, which is T-prefixed type names, capitalised public fields and camelCase locals. The front end, the command-line parser, its header and its tests should match that style. What the tool prints, its messages and its exit codes must stay exactly as they are.

Today the entry point works with rilvanta_cal::HelpRequest, VersionRequest, DayRequest, DumpRequest, MonthRequest and UsageError, and writes through StandardOutput. It reads fields such as request.date, request.from, request.to, request.year, request.month, request.colour and error->message. It also takes DateCn::CivilDate with its year, month and day members. UseColour has a snake_case local, no_colour. None of this is broken, but it clashes with the convention the project follows. That convention gives types a T prefix, capitalises data members and uses camelCase for locals. Every new piece of code written against these types would have to choose between the two styles.

I want a purely mechanical rename with no change in behaviour. The request structs, the variant alias and the output and dump-writer classes get the T prefix. Their members become Date, From, To, Year, Month, Colour and Message. The local no_colour becomes noColour. I considered keeping the old names as using-aliases for a transition period, but the tool is small and self-contained. Aliases would leave two spellings in circulation and defeat the point, so I rename outright. The namespace rilvanta_cal and function names like DayReport, MonthGrid, HelpText, EncodeDate and ParseCommandLine already fit the scheme, so I leave them alone. The constant kUsageError stays as it is too.

The code also uses DateCn::CivilDate with year, month and day, so that library type has to be renamed in the same sweep. I still need to check every other user of it across the project so that nothing keeps the old spelling. The command-line header needs its structs, its variant alias and the ParseCommandLine return type updated. Its comments refer to the type names, and the note on the dump range refers to the start field; both need the new spelling. In the parser, the Error helper, ParseDateArgument, ParseDay and ParseDump must use the new types and fields. Its helper Number has snake_case parameters, min_digits and max_digits, which become camelCase. The test file needs the same treatment for its alias, its ErrorOf helper and every field access.

There are a few spots where a careless rename could go wrong. Today() builds the date with positional brace initialisation, and TDayRequest and TDumpRequest are built the same way. That stays correct only if member order is untouched, so I rename and do not reorder. The std::visit in main uses if constexpr to route the error alternative away from Run. The comparison there must name the renamed error type; otherwise the compiler would try to call Run on it and fail to build, which at least makes a miss loud rather than silent. Local variables like request, out, writer, buffer, first and last are already acceptable and stay.

User-visible text must not move. Messages like "FROM '…' comes after TO '…'", "'day' takes one date, YYYY-MM-DD" and the "rilvanta-cal: " prefix are string literals, not identifiers. The help text's "FROM and TO" wording likewise stays. I have to be careful that a find-and-replace on from and to does not touch these strings or the help text. The colour decision is also unchanged: it still needs the colour switch, a terminal, and NO_COLOR unset or empty.

For testing, I am not adding new behaviour, so the existing command-line tests are the guard. They should compile against the new names and still assert the same parsed values, such as year 2024, month 2 and day 10, and the 1901 to 2050 range for dump. They should also pin the exact error strings. If every such expectation passes unchanged, the rename altered nothing observable. A full build of everything that includes the DateCn header catches any straggling old name.